Embedded cover art is kept at whatever size it already has. Many car stereos show no picture when the cover is too large. Users want a settings choice for the largest cover size, with a scaled-down option, and an option that also writes a cover.jpg into each output folder.

The settings view header exposes accessors and holds pointers for each control: the option checkboxes, the silences and ID3 popups, the folder radio matrix, and so on. It has nothing for cover art yet. The controller source will build a "Largest cover" popup in the format section, next to the ID3 version popup, and a "cover.jpg" checkbox in the options list. So this header needs m_pochettePopUp and m_fichierPochetteCheckBox members, plus const getters that match the existing pattern. Whatever reads these getters, probably tests or other views, still needs a look.

I keep the French naming style so the members match their siblings. Both start as nullptr in the constructor and are only created in buildSettings and buildOptions. The member order should follow the initializer order to avoid reorder warnings. A test should check that a stored coverMaxSide selects the matching popup entry. It should also check that an unknown value falls back to "Original" at index 0, and that the checkbox reflects coverFile.